The test FTP server can refuse DELE and STOR, but it cannot refuse a download. Tests of taking a user's changed template files back from a published site need a host that answers "550 Permission denied." when asked to fetch a file the account may not read. That way the program's handling of such refusals can be checked.

Today the test FTP server header offers refuseDelete and refuseStore. Each one writes a small file in the server's work folder ("refuse-dele", "refuse-stor"), and the Python handler reads that file before the matching command. The two C++ bodies repeat the same open-truncate-write code. Now the template recovery fetches files back from the sites, so I need RETR to be refusable the same way. I am adding refuseRetrieve, which writes "refuse-retr". Rather than copy that block a third time, I am putting the writing in a private refuse(file, text) helper. refuseStore still sends an empty text when the part is empty, so clearing works as before. On the server side, DELE and RETR share one refused(verb, path) check that matches on the basename.

An empty part must turn the refusal off again. Because the file is truncated and then written with nothing, the empty read means no refusal. Tests should pin down that a refused RETR makes the upload or local action tell the user and leave the copy alone. They should also check that other names are still fetched normally.